When a job is pushed to the worker pool and an idle worker is picked to run it, the worker is notified while the pool's mutex is still held. The worker therefore wakes only to block on that same lock until `push` returns. Serial queues hand off to waiting `sync` callers the same way. The goal is for a woken worker or `sync` caller to be able to run as soon as it wakes, without first waiting on the lock of whoever woke it. This removes a needless context switch on every wake.

Right now `push` takes the last entry from `idleWorkers_`, sets `signalled`, and calls `wake.notify_one()` inside the locked scope. The woken thread comes out of `wait_for`, has to take `mutex_` back, and stalls on it until `push` finishes. `DispatchQueue::drain` does the same in two ways: it calls `grant()` from inside its own locked scope, and `grant()` itself notifies while still holding the handoff's mutex.

The simple fix is to notify after the lock is released. The catch is lifetime. `IdleWorker` is currently a stack object in `workerMain`, and `idleWorkers_` holds a raw pointer to it. Once `mutex_` is released, the worker could wake on its own (from the `kIdleTimeout` timeout or a spurious wakeup), see `signalled`, take another job, and possibly exit. The pointer would then dangle. `SyncHandoff` in `acquireForSync` has the same problem. I make both objects shared: `workerMain` creates its `IdleWorker` with `make_shared`, `idleWorkers_` stores `shared_ptr`, and `push` moves one into a local so it can notify after leaving the scope. `std::erase` still matches by pointer value. For the handoff, `Item::handoff` becomes a `shared_ptr`, `grant()` notifies after its inner lock scope ends, and `drain` calls `grant()` outside the queue lock. I keep the flag writes under the locks so that wait predicates still see them correctly.

Edge cases: a worker that wakes by timeout exactly while a signal is in flight still sees `signalled` because the flag is set under the lock. Tests should push while workers are idle and check that every job runs. They should also run many `sync` calls racing with async drains, with a sanitizer, to catch any use-after-free.